In the company profile dialog, the address can only be filled from the postal look-up opened with F1 in the postal code box. Users need to type or correct the address by hand as well. Closing the look-up without a pick should leave the postal code and address boxes as they are.

Right now the dialog's header says that the postal look-up alone fills the postal code and the address. So the address box is probably read-only, or set only through openZipLookup. The openZipLookup hook returns both strings as "" when the look-up is closed without a pick. The comment does not say what the boxes do then, so a careless handler could wipe whatever the user had typed. I want the address box editable. The look-up should still fill both fields when something is picked, and should touch neither when both strings come back empty.

I keep the callback's signature so tests that swap openZipLookup still work. I only make the empty-result behaviour explicit in the comment and in the handler. A test should check three things: a typed address survives a cancelled look-up, a pick overwrites both boxes, and the address box takes direct input. The address widget's read-only setting in the form setup still needs a look.